The test helper that reports what the parameter dialog saved only looks up a fixed list of sixteen key names in the settings file's Parameter group. That hides two things. If the dialog writes a key that is not on the list, or a misspelled one, the tests never notice. And after Cancel, the helper still prints every name with an empty value, so the test can only check that MaxS looks blank. I want the tests to see exactly what is stored in that group, so that Cancel is shown to store nothing at all.

Right now storedParameters opens the INI settings and loops over a hard-coded array of key names. For each name it builds "Key=value" from the value under "Parameter/" plus that key, then joins the pieces with spaces. Because the list is fixed, a missing key still comes out as "Key=" with an empty value. The Cancel case can only assert that the string starts with "MaxS= ", which is weak. It would still pass if Cancel wrote every other parameter. The list also duplicates knowledge of which keys the dialog is supposed to write, so the helper cannot catch a key the dialog adds or spells differently.

The simplest way to make the helper honest is to enter the "Parameter" group and walk childKeys(). The output then lists exactly what is in that group and nothing more. I could keep the fixed list and add a separate check for extra keys, but that keeps two sources of truth. Listing what is actually stored is both shorter and stricter. With that in place, the Cancel test can compare the result against an empty QString, which states the real expectation: nothing is written.

The cost is ordering. The keys now come back in whatever order childKeys() returns. For these names that is probably sorted, with uppercase letters ranking before lowercase, so QCSK500 precedes TG and TG precedes ToolFrom. Both expected strings in the okStoresEveryParameterAndTheyComeBack data have to be rewritten in that order: "AppX", "AppZ", "AtcMacroType", and so on, ending with "TurretType". Their values stay the same. Exact string comparison then also pins the full key set, since an extra or missing key changes the string.

One later test checks that "TurretType=2 AtcMacroType=M441" appears as adjacent text. That adjacency no longer holds. I will split it into two checks on what the new order implies. The string should contain "AtcMacroType=M441 " with the trailing space, so a longer value cannot match by accident. It should also end with "TurretType=2", because TurretType sorts last. Together these still confirm both values were saved.